Dialogs that let a user edit transaction categories and accounts, or product groups, locations, manufacturers and vendors, only open the list editor by calling through the main-window hub. When no hub is registered, nothing opens. List editing should not depend on the main window. The hub test also has to stop exercising those hub methods.

Right now the transaction dialogs and frmProduct open list editing by calling MainWindowHub()->EditTransactionCategories, EditTransactionAccounts or EditProduct* with false. frmProduct::EditList returns early when the hub is null. This ties a plain list-editing action to the main window, so a unit test can only check that a hub call string was recorded. I'm moving those callers onto a direct list-management call that takes a list definition carrying its list type. frmProduct::EditList then drops its separate type argument and derives the code from list.type. This is cleaner than adding yet another hub method per list.

Once the hub no longer offers these calls, the fake-hub test in this file can't call NewTransaction(12) or EditTransactionCategories(false). It still has to record a sequence of calls and restore the main window, so I'll exercise AddBatchTransaction() instead and expect "AddBatchTransaction()" first in the call list. Whether NewTransaction still exists on the hub is something I still need to check. The tran dialog test should then confirm that the frmEditCategories dialog opens tagged TRANSACTIONACCOUNTS.